The local player runs ahead of its decoders. When a channel's decoder queue is full, the player has no way to be told when room opens up. It can only ask the queue's count again and again, which burns CPU. It also answers late to a button press, a seek or a stop that arrives while it is waiting. Instead, the player should block while a queue is full and wake as soon as the decoder takes a frame, the queue is flushed, or the user acts. The receive thread must still never wait on consumers.

Today the consumer queue tells no producer when it drains. TryTake pops the oldest entry under m_lock and returns it, and Clear swaps the deque out and returns the count. Nothing outside the consumer hears about either. The producer-side rule so far has been that producers never wait, and the receive thread keeps that rule. The local player, though, has to throttle on the frame count its output reports, so without a wake-up it can only poll Queued().

I want a small shared wake object, a mutex plus a condition variable. A queue can hold one as an optional take signal and ring it after every TryTake that removed an entry and after every Clear. I won't give the queue its own separate condition for room. The player already waits on one lock and condition for buttons, seeks and stop, and it should use that same pair, so a single wait covers both room and the user. The player then takes its m_lock and m_wake from this shared object. Notify briefly acquires and releases the lock before notify_all. A waiter that has checked Count() under that lock but has not yet started waiting cannot miss the wake, because the notifier cannot get through the lock until the waiter is inside wait. The notify must happen outside the queue's own m_lock, since the waiter reads the count under its lock and taking both in opposite orders could deadlock. That is why TryTake and Clear copy the shared_ptr inside the lock and ring it afterwards. TryTake must not ring when it returns nothing, and SetTakeSignal with null turns ringing off. The shared_ptr keeps the signal alive even if the player goes away before the queue does.

Elsewhere, the player output gets a WatchRoom hook through which the real output passes the signal to its queues, and the player gains WaitForRoom and a way to hold back a record it read but could not show. A test should model a full queue with a fake output whose Queued count goes over the player's bound and which rings the signal when that count changes. It should check that the player waits rather than spins, resumes once room appears, and still stops promptly while blocked.